Two places build the same scenario-to-hazard-source lookup by hand: the damaged-cut refusal and the consequence-table reader. Each keeps the first row per scenario id. If one copy changes and the other does not, the refusal text and the table could name different sources. There should be one shared rule.

The scenario table (事故情景) is read in two places: in damagedCutRefusal and in readConsequenceTable. Each runs its own query for scenarioId and sourceId ordered by rowid. Each skips rows where either field is null. Each fills an unordered_map with emplace, so the first row for an id wins, as a search from the top would find it. The two loops are identical today. Nothing ties them together, though, so a later edit to the null handling or the ordering could quietly make the consequence table and the refusal disagree about which source owns a scenario.

I'll move the loop into one function, sourcesOfScenarios, that returns the map, and declare it in the header so the table reader can call it. Both callers take the result as const. damagedCutRefusal keeps its empty-input early return and still skips the query when there are no ids. An alternative is to look up each scenario separately. I'll avoid that because it would change first-row semantics and multiply queries. A test should pin duplicate scenario ids (first rowid wins) and rows with null ids or sources (skipped).